An 8-bit run-length-encoded BMP whose palette has fewer than 256 entries can have codes that paint an index the palette does not have. When such a page is loaded, those pixels count as black. The copy of the page kept as "Acquired0.bmp" does not record that, so opening the copy gives a different page. Loading the copy should give exactly the same mono page as loading the original file, and a test should hold this in place.

When `loadPageBytes` decodes an RLE8 BMP with a short palette, `toMonoPage` ends up treating an out-of-palette index as black. The original file is read that way. The copy saved from `page.asLoaded` probably keeps only the short colour table, so whatever reads the copy back resolves index 7 in another way and the page changes. The fix belongs in the loader itself. For an indexed-8 image with a `colorCount()` below 256, I fill the colour table up to 256 entries with black before the mono conversion. The image that is kept then says outright what the page already assumed, and a saved copy carries the full table, so reading it again gives the same result.

I could have special-cased the loading of "Acquired0.bmp" or changed how out-of-range indices are mapped during the mono conversion. Neither would fix the copy, though. Padding the table keeps the current reading of the original, with black for unknown indices, and makes the saved data agree with it. The change touches only `Format_Indexed8` images whose table is short, so full palettes and other formats behave as before.

The test builds the BMP by hand: 4 by 2 pixels, RLE8, two colours, white and black, with codes that paint indices 1, 0 and 7. It takes `bmpHeader`, cuts it back to the 40-byte info header, and then sets the colours-used count, the pixel offset and the file size. It checks that the mono page reads "....\n####\n". It then saves `asLoaded` to an in-memory buffer as BMP, loads that buffer under the name "Acquired0.bmp", and expects the same mono image. That pins the round trip and not just the first load.